Writing text cells to an xlsx file keeps a UTF-8 copy of every distinct string for the whole export. On large workbooks this cache holds a second copy of the string table in memory. Text cells should be converted as they are written, with no such per-workbook copy.

Today the builder's WriteCell calls Utf8Of, which sizes utf8_ and converted_ to the full string table and then stores the converted result for each id for the life of the builder. Only one cell is written at a time, and worksheet_write_string just needs a C string for that call. So I can reuse a single std::string member: clear it and convert into it for each cell. WideToUtf8 returns a fresh string, which would allocate per cell. I'll add AppendUtf8, which writes into a caller-owned buffer and keeps that buffer's capacity, and have WideToUtf8 call it so both share one encoder. I'll also add a fast path that copies the leading ASCII run directly. The unused ws parameter can go at the same time.

The ASCII loop must respect the bytes already in the buffer. It resizes to at + w.size(), writes from at, and then trims back to at + i. The test should pin down three things. First, a prefix already in out survives an append. Second, leading spaces and plain letters come through unchanged. Third, characters of two and three bytes after an ASCII run encode correctly, and appending an empty view to an empty buffer leaves it empty. The existing surrogate tests still cover the rest.